Several lines in the CLI batch tests run past the project's column limit. Examples are the `filesOf` helper that builds the expected "input -> prg, final png (overlay colour" prefix, the `rfind` checks on the result lines in the failed-save test, and the `WithFolderAsOut` comparison in the threadless test. Other CLI test files have the same problem. Please rewrap these lines so they fit the configured width and match what the formatter produces. Tests should read consistently and the formatter should report no differences. No test's behaviour or expectations should change.

In this batch test file, a few expressions each have a line that runs too long. The `filesOf` lambda concatenates the output folder with `name + ".prg"` and `name + "-final.png"`, then the " (overlay colour " prefix, and the wrap falls in the wrong spot. The two `EXPECT_EQ(results[i].rfind(...), 0u)` checks in `AFailedSaveFailsOnlyItsOwnPicture` and the `WithFolderAsOut` equality in `WithoutThreadsConvertsOnePictureAtATime` go past the limit. None of this is a logic problem. It is only layout, and it probably makes the format check fail or at least leaves the file out of step with the usage, outputs and interrupt tests, which are getting the same treatment.

I want the formatter's own output, not hand-picked breaks. Otherwise the next format run would just reflow the lines again. So I break the lambda's return after the `", " +` operator. I split the `rfind` checks so that the arguments of `EXPECT_EQ` start on a new line. The second of those ends up with `0u` on the same line, because the shorter name there leaves room. The `WithFolderAsOut` comparison wraps its second argument under the first. I keep every string literal, operand and argument order exactly as it is. A dropped `+` or a reordered piece would quietly change what prefix is expected.

No new test is needed. The existing tests pin the behaviour down: each result line must start with the input, " -> ", the .prg path, and for the batch case the -final.png path. The threadless and normal runs must produce the same output and the same folders. What I check is that those assertions still compile and still pass, and that the formatter leaves this file unchanged afterwards.